On the OCR page, the Pan, New Region and Select Region buttons give no hint of which mouse mode is active: they look like plain push buttons, and nothing shows that one of them is in effect. The toolbar buttons also stay clickable while a scan, straightening or recognition is running, so a user can fire a second operation in the middle of the first. The mode buttons should behave as an exclusive set, with Pan chosen when the page opens. All OCR buttons and the region open/save actions should wait while the page is busy and come back afterwards.

Right now OcrButtonsPart builds the OCR toolbar from a table of ButtonDef entries: a name, a caption, an OcrPage member to call, and whether a separator goes before it. Every entry becomes a plain QToolButton whose clicked signal calls the member on m_page. Three of these (SetPanMode, StartRegionMode, SetSelectMode) change how the mouse works on the page. They are not checkable, so the bar carries no state. Nothing in this part watches whether the page is doing work, so every button and the m_openRegion/m_saveRegion actions stay enabled through a long operation.

For the modes I want a QButtonGroup set to exclusive, owned by the part. I'll add a mode flag to ButtonDef and mark the three mouse-mode rows. Those buttons become checkable and join the group. A group is better than a pile of toggled handlers that uncheck each other, because Qt then keeps exactly one down. The clicked connection can stay as it is, since the page still gets told which mode to enter. When OcrbtnClick creates the page I'll check the panbtn button through Button(). My working assumption is that the page starts in pan mode, and that assumption still needs a check in the OcrPage implementations. setChecked does not emit clicked, so this only updates the display and does not call SetPanMode a second time. One catch: with exclusive groups a checked button can't be unchecked by clicking it again, which is what I want here.

For busy state, OcrPage gets a virtual Busy() that returns false by default, plus a BusyChanged(bool) signal. Pages that run a scan, deskew or recognition emit it. OcrButtonsPart gets a private pageBusy(bool) slot. It walks m_buttons, skipping null QPointers, and sets each button's enabled state to the opposite of busy. It does the same for the two region actions when they exist. I connect the slot when the page is created and call it once with ocr->Busy(), so a page that starts busy is handled too. The OCR toggle itself (frame.Ocrbtn) is not in m_buttons, so it stays usable. That matches the comment on Busy: releasing the toggle still stops the work.

In release(), the page is deleted possibly mid-operation, and the signal that would re-enable the buttons never arrives. So after deleting the page I call pageBusy(false) myself. Otherwise the next time OCR opens, the buttons could still be greyed out until the new page reports its state. OcrbtnClick already calls pageBusy(ocr->Busy()), so that case is covered anyway, but resetting in release() keeps the hidden bar consistent. The connection goes away with the deleted page, so nothing dangles.

Separately, OcrDataFolder now just returns TessdataFolder() from a shared service. It no longer builds the path from TESSDATA_PREFIX with its own fallback, so the OCR part and the Latin OCR route agree on one location. The header needs the QButtonGroup include and the m_modes member, initialised to nullptr.

A test should cover several things. After opening OCR, panbtn is checked, and clicking regionbtn unchecks it, with only one of the three ever down. Emitting BusyChanged(true) disables every button and both region actions while Ocrbtn stays enabled, and emitting false restores them. Releasing OCR while busy and reopening leaves the buttons enabled. And TessdataFolder ends with a slash when TESSDATA_PREFIX is set without one, which still needs a look in that service.